The C++ sources and tests follow no single layout. Function and member-function bodies open their brace on a new line, while structs, namespaces and control blocks keep it on the same line. Some lines run far past a sensible width. Include lists are not in alphabetical order. Diffs from editors that auto-format come out noisy, and reviewers end up arguing about whitespace.

We want one consistent, tool-enforced style applied across the tree:
- opening braces on the same line everywhere
- long statements and tables wrapped to a fixed width
- includes sorted

Behaviour, test expectations and string contents must not change.

Today the style is mixed, even inside one test file. Free functions like the `item` helper and every `TEST(...)` body put the opening brace on its own line. The `Caso` structs, the namespace and the `for` loops attach it. In the other sources the same split shows up in `Pagina::u32`, `Pagina::ponto`, `semGrupo`, `proximoNaSequencia` and the `lerEndereco` family of readers. Several lines are very long: the saturation check in `ProdutoEnormeSatura`, the XML prefix assertions in the generation tests, and the `for` over absent tags that crams its `EXPECT_EQ` onto the same line. In one test file the includes list "PrinterEmulator.h" before "AmostrasFiscais.h". None of this is a bug, but hand-fixing it never converges.

The fix is to adopt a formatter configuration and run it over the whole tree in one purely mechanical pass, with no logic edits mixed in. That keeps the history easy to review: anyone checking it only needs to confirm the output is what the tool produces. I prefer this to hand-converting the Allman-style functions. The code already uses attached braces for structs, namespaces and control blocks, so the formatter just makes that rule universal. Wrapping long calls and sorting includes come along for free.

The spot I have to watch is the payment-name table in `NomesFiscais.MeioPagamento`. Literals like "Cr\xE9" "dito" are split on purpose. A hex escape swallows every following hex digit, so "\xE9dito" would parse as a different escape. The formatter keeps them as adjacent literals but puts each piece on its own line. That is ugly but byte-for-byte identical after concatenation, so I accept it rather than rewriting the strings.

A second thing to check is trailing comments in packed tables. In `ValorProdutoCalculado` the cases get bin-packed several per line. The "// 2.9925" and "// 13.328667" notes still land right after the entries they describe, since each is the last element on its line, so the meaning survives. In `IdaEVoltaComTodosOsGrupos`, the "// UTF-8, escaped" comment ends up after the wrapped `std::string::npos` argument, aligned with the next line's comment. That is still readable.

The expected cancellation XML in the `Cancelamento` test is a concatenation of literals with `c.assinaturaAC` in the middle. Re-wrapping it moves the split point inside the `infCFe` attribute. I need to make sure the pieces still join to exactly the same text, including the space before `chCanc`.

Beyond this file, the same pass covers the DANFE printing tests, the XML generation tests and the reader helpers in the `Leitura` namespace. It probably reaches any other source the formatter picks up. Whatever CI or editor setup exists should then use the configuration, so the style stays put.

There is no new behaviour to test. The proof is that everything still compiles and the existing suite passes untouched, with the same expectations. That matters most for the literal-heavy tests, where a reflow could silently change a string. A second run of the formatter should then produce no changes, which confirms the configuration is stable and the tree is already in its output form.